When qualscan is run with the block bootstrap for intervals, the closing summary says nothing about the bootstrap. Some resamples can come back with no estimate, either no neutral theta or no growth rate, and those are quietly dropped from the percentile intervals. A user cannot tell how many resamples the reported interval really rests on, so a rough interval can look solid. The summary line should give the number of bootstrap resamples drawn. Where any were left out for lack of an estimate, it should also say how many, separately for the neutral theta and the growth rate, and only for the models whose rows are printed.

Right now ApplyBootstrap returns void. It warns when fewer than 100 resamples are asked for, fills in the bootstrap options and calls BootstrapIntervals, which overwrites the interval ends in place. Inside BootstrapIntervals, NaN estimates are pushed into the vectors and then left out of the quantiles, so how many dropped out never leaves that function. RunQualScan builds the SScanSummary and FormatScanSummary prints it, but neither has anything to say about the bootstrap.

BootstrapIntervals is the only place that sees each resample's estimate, so it should do the counting. I'll make it return a report with the number of resamples drawn, the NaN counts for neutral theta and for growth rate, and the per-replicate estimates. ApplyBootstrap simply passes that report on. RunQualScan copies the three counts into new summary fields (m_Resamples, m_ResamplesNoNeutral, m_ResamplesNoGrowth). I prefer this to recounting NaNs outside, or logging a warning from deep inside the engine, because the scan summary is already the single user-facing report and the engine should stay free of output policy. The early returns, for no sites and for a single block, return an empty report, so the replicate count stays 0 there and the summary prints nothing about the bootstrap. That fits, since no resamples were fitted. The single-block case already yields NaN ends plus its own handling.

When formatting, the neutral fit also runs underneath the growth fit. In growth-only mode the neutral NaN count is therefore real but irrelevant, because no neutral row is printed. I mask each count by whether its row appears: the neutral count only when m_Models is not eGrowth, the growth count only when it is not eNeutral. The "left out" clause appears only if one of the masked counts is positive. Once it appears, every printed model gets its count, even when that count is zero, so the reader is never left wondering about a missing one. The separator is ", " when both are present and a single space otherwise. The noGrowth count uses the growth rate's NaN only, which matches the documented case of a level growth profile.

Tests should pin down the following. The report's replicates equals options.replicates in the normal path and is 0 with a single block or no sites. The NaN counts match the NaNs in the returned vectors. The summary text shows "N bootstrap resamples" only when bootstrapping ran. The left-out clause is absent when all counts are zero and respects the model selection. Some shared test helpers also move into a common search header as part of this work, so the fit tests' includes will need a look.